The vendor client tests (OpenAI-compatible, DeepSeek, Ark) each define a file-local API key constant with the same generic name, `kKey`. If these test files are ever compiled together, or merely searched side by side, the shared name is a source of clashes and confusion. Each test's fake key should have a name that says which vendor it belongs to. While touching these files, bring them in line with the project's formatter: several assertions and literal tables run past the column limit. Test behaviour must not change; the requests, headers and expected chunks stay exactly as they are.

In this file, the test key `"sk-proj-test-0123456789"` lives in an anonymous namespace as `kKey`. It is used in two places. One is the default argument of the fixture's `client(LLMProvider, std::string baseURL, std::string key)` helper. The other is the assertion that the first request carries `Authorization: Bearer ` followed by that key. The DeepSeek and Ark client tests follow the same pattern, each with its own `kKey` holding a different string.

The names don't clash in a normal build, because each anonymous namespace is private to its translation unit. They would clash in any build that merges translation units, which is probably something this project does or wants to allow. They also make the files harder to read side by side, since `kKey` says nothing about which vendor's credential it is. Giving each constant a vendor-qualified name removes both problems cheaply. Here that means `kOpenAIKey`, with matching names in the DeepSeek and Ark tests.

I considered alternatives. Wrapping each file's helpers in a uniquely named namespace would also work, and so would turning the key into a fixture member. Both restructure more than the problem needs. The key is a plain literal used in two spots, so a rename is the smallest change that makes the name unambiguous, and it leaves the fixture's shape and the `client(...)` signature intact.

The rest of this file is formatting, done so the file matches what the formatter produces. The renamed default argument pushes the `client` signature past the limit, so the parameter list wraps. The long `drain(client(...)->send(...))` call, the `EXPECT_EQ` on the `messages` array, and the long `Texts{...}` expectation in the recorded-stream test get rewrapped. So do two input arrays in `EventEdgeCases`. None of these touch a literal's contents. Raw string literals such as the `calls:call_Xk9vN2dA7qPzR3sT icloud_file {...}` line cannot be split, so that line stays long. That is acceptable because the formatter leaves it alone as well. I need to be careful that rewrapping never reorders or drops an element of a `Texts` list, because the order is what the assertion checks.

Edge cases: the host-only URL test passes an explicit empty key, `""`. That test doesn't depend on the default at all and keeps asserting that an empty key still gets sent. The Authorization check must keep building `"Bearer "` plus the same literal, so the renamed constant has to keep its exact value. The other test files change in the same spirit: DeepSeek and Ark get their own renamed constants, and their long lines are reformatted. The Ark test's `LogCapture.h` include moves from the runtime test directory to the shared support directory. That points at a header relocation elsewhere in the project, and I'd confirm it before building. The provider-config test likewise only gets realigned tables and wrapped expectations.

No new test is needed, since nothing behavioural changes. The existing assertions are what pin it down: the request path, the bearer header built from the renamed key, the golden request body, the chunk sequences and the logged messages must all still pass unchanged. A build with all the vendor client tests in one binary should also compile without duplicate-symbol complaints. A formatter check over these files should then report no differences.